The preferences hook in ConnectQuillNotesDialogs keeps the notice-interval spin box pointer in heap-allocated shared state that all three callbacks copy and dereference twice. That is more machinery than the job needs. The pointer only has to live for the single preferences call. The wanted outcome is simpler code that still fills the "일반" page with the current NoticeInterval and saves and applies the edited value on OK, with no change in behaviour.

Right now the Preferences lambda builds a std::make_shared<QSpinBox*> and copies it into AddPages, Settings and Apply. AddPages passes *interval to NewGeneralPage, which probably fills in the pointer through a reference. It then seeds the box from news.NoticeInterval, and the other two callbacks read (*interval)->value(). The shared_ptr only makes sense if the callbacks could outlive the Preferences lambda's frame. The comment says the page lives as long as the dialog, and OpenPreferences(main, extras) is called at the end of the same lambda. So the dialog, and every call into extras, is probably synchronous within this call. I still need to check that OpenPreferences runs the dialog modally and does not keep extras or its std::function members after it returns.

Given that, a plain local QSpinBox* captured by reference is enough. It removes the allocation, the double indirection and the <memory> include. One edge case remains. Settings and Apply now dereference interval without a check, just as before, so they rely on AddPages having run first. A test should open preferences, confirm the spin box shows news.NoticeInterval, change it, accept, and check that both the saved "NoticeInterval" setting and news.NoticeInterval hold the new value.